Opening and saving a table file is steered by a shared `use_current_table` flag on the program state. Start-up and File, Save set it, call the Open or Save As path, and clear it again, so one function both prompts the operator and reads or writes the file. This is easy to get wrong: the flag can be left set, and File, Save takes a file chooser it never uses. Callers should be able to open or save a known path directly, with the same messages the menu shows. The menu commands should keep their current behaviour.

Today `table_open` and `table_save_as` start by checking `state.use_current_table`. When it is set they take `state.table_path`. Otherwise they ask the `FileChooser`. Open then refuses a missing file with "This file is not exit!", and Save As asks the overwrite question when the target already exists. Either way the chosen path is stored back into `state.table_path`. After that comes the real work: reading and checking the table, or writing it with the failure message. `table_save` sets the flag, calls Save As and clears the flag. Start-up used the same trick to load the default table. So callers tell the function which mode to use through state instead of arguments, and Save has to take a chooser it never touches.

I will split each operation in two. `table_open_path` and `table_save_path` take an explicit path and carry only the read, check or write steps, with their messages. `table_open` and `table_save_as` become the menu commands: choose, do the existence or overwrite check, record `state.table_path`, then call the path function. `table_save` simply writes to `state.table_path` and drops the `FileChooser` parameter. I considered keeping the flag and just resetting it more carefully. That still hides a mode switch in shared state, and any caller could forget to clear it. Explicit parameters make the two cases separate functions, so the flag can go away; other users of it still need a look.

Some details have to carry over exactly. In the chooser path of Open, the missing-file check happens before `table_path` is updated, and that order stays. The path function has its own Missing status check with the same text, which covers callers that pass a path directly. Cancelling either dialog still returns false without touching state. An overwrite refusal also leaves `table_path` unchanged, because the assignment only happens after the question is answered yes. A failed write after a successful choice still records the new path, as it did before. While I'm here, the identity check stops using a hard-coded offset of 993 and the literal "RV617". It reads both from `mm::kIdModel.first` and `mm::kModelName`, in line with the memory-map constants other code is moving to. I need to make sure those two values match the old ones.

Everything that calls these functions changes too. The header gets the new declarations and comments, and `table_save` loses its `files` argument. Start-up code that toggled the flag probably now goes through a station object that opens the default path directly. Any other place that sets `use_current_table` has to go.

The tests should pin down a few things. Save before any open writes the default table without messages and without consulting the chooser. A save that fails reports exactly one message and leaves the existing file intact. An unreadable path passed to `table_open_path` leaves the image unchanged and reports "can not be read". Opening the freshly saved default image through the path function should produce no messages, which confirms the identity bytes are still found at the new offset constant.